When a StatusNotifierItem host calls ContextMenu (or SecondaryActivate) on the tray item, the menu should be freshly built from the provider and should pop up at the screen position the host passes. Today the coordinates are dropped and the popup relies on a current GTK event that does not exist for a D-Bus call, so the menu opens at the wrong spot or not at all. A test should confirm that ContextMenu builds the menu on demand, reflecting the current state.

Right now the method-call handler in exportItem ignores its arguments and hands handleMethod only the method name. For ContextMenu and SecondaryActivate it calls popUpMenu(0, gtk_get_current_event_time()). That function builds the menu and then, when there is no xembed icon, uses gtk_menu_popup_at_pointer with a null trigger. A D-Bus call carries no GTK event, so there is nothing to anchor to, and the host's (ii) coordinates are thrown away. My plan is to read x and y only when the arguments really have type (ii), since Activate and other calls may carry something else. Then I split the menu building out of popUpMenu so the xembed path keeps using gtk_status_icon_position_menu. A new path pops up at the host's position, using a synthetic button-3 press on the root window with the seat's pointer as the trigger event.

In the existing tray test I set signedIn back to false and then call ContextMenu with (0, 0). The provider records what it built for in builtFor. The test expects a non-null reply and builtFor equal to "Sign in…". This shows the menu is rebuilt at that moment, not reused from before. Placing the menu on screen is hard to check headlessly, so the test only pins down the rebuild and the reply.